Decoding a zone's entropy-coded values runs as one serial chain, which makes decompressing large zones slow. Long sequences should decode faster when the caller can spare some extra memory. The results, the count produced on failure and the final stream position must match today's decoding exactly.

Right now DecodeAndExpand takes the coder, the output, n, the base and an optional produced count. It decodes word after word on a single dependency chain, so the length lookup and shift of each word bound the throughput. I want to start a second lane partway into the stream and decode the two halves interleaved, then join them where lane A meets one of lane B's word boundaries. B's results need somewhere to live before folded runs are expanded and the base is added, so I'm adding an optional scratch pointer and count. A DecodeSpareInts(n) helper tells callers how much to provide. This costs nothing for existing callers. Without the scratch, or when there isn't enough of it, decoding stays single-chain. The contents of the scratch are undefined afterwards.

DecompressZone can place the spare room right after the values in the job scratch when n plus the spare stays within INT_MAX. If that allocation fails, it falls back to n alone. kScratchInts is resized to hold a 65536-value zone plus its spare room. A test has to show that two-chain decoding matches one-chain decoding and the bit-by-bit reference on several cases: no runs, few runs and many runs, exact counts, short counts that stop inside either chain or cut a run, over-long counts that run out, and random bits. It must compare the return value, the produced count, bitPos and the values.